FileTarget keeps one error string that read and write both overwrite when they fail, and lastError returns it. Reads and writes on the same target can run on two threads at once. If they fail together, or one fails while lastError is being called, the string is touched by two threads with nothing ordering them. We want failures and error queries to work correctly when they come from different threads.

Today every failure path in FileTarget::read and FileTarget::write assigns straight to m_error. That covers ReadFile/WriteFile failing on Windows, a negative return that isn't EINTR on POSIX, and a zero-byte result ("unexpected end of file" or "nothing could be written"). lastError() copies m_error out with no synchronization. A std::string assignment racing with another assignment or a copy is a data race. The likely result is a torn or freed buffer, not just a stale message. The I/O calls themselves are positional (offset-based), so they don't need locking. Only the shared error string does.

I'll put every store behind a small setError helper and guard both it and lastError with a SpinLock from Parallel.h, using SpinGuard. The lock is mutable so the const lastError can take it. A spin lock fits because the critical section is just a string move or copy, and failures are rare. A full mutex or per-thread error slots would be more machinery than the problem needs. Each failing site in the read and write loops has to go through setError, and any other assignment to m_error elsewhere in the file still needs a look. The value stays last-writer-wins. A test should fail reads and writes concurrently while polling lastError, running under a thread sanitizer. It should also check that lastError always returns one complete message.